Edit ▸ Copy currently puts the exported picture on the clipboard. There is no way to copy a selected shape and paste it back, either in the same scene or in another one. Ctrl+C and Ctrl+V should copy and paste shapes, as users expect. Copying the picture should stay available under its own name and shortcut.

Right now PictureExport creates the "&Copy" action with the object name actionCopy and the standard Copy shortcut. That action copies the picture last chosen in Export, which at first is the scene. I want Copy and Paste for shapes to live in EditActions, and the shape Copy needs both actionCopy and Ctrl+C. So the picture copy must move aside. I'm renaming it "Copy &Picture" with object name actionCopyPicture. Ctrl+Shift+C is already taken by Colour…, so I'm giving it Ctrl+Alt+C and leaving a comment that explains why. The tooltip and what the action does stay the same.

Other places refer to actionCopy by name and need checking. The pictures test triggers it to copy a picture, so it has to switch to actionCopyPicture. The Edit menu order test must list Copy and Paste near the top and actionCopyPicture at the end. The menu test should pin the new shortcuts: Copy, Paste, and Ctrl+Alt+C for the picture action. The pictures test should also confirm that Copy Picture still puts the last chosen picture on the clipboard.